The tests for saving exports into the downloads folder leave two promises partly unchecked. When every numbered name is taken, the test accepts any name starting with "r-" and checks nothing if the second save happens to land in a new second. The read-only folder check is skipped entirely when the tests run as root. Nothing checks that a write failing half-way leaves no partial file behind. These tests should check each promise on every run and under any user: the fallback name carries the time of the save, an impossible export fails and replaces nothing, and a failed write leaves the folder empty.

Today, in AllNamesTakenUsesTheFallbackButNeverReplacesIt, the test fills "r (1).csv" through "r (999).csv" and saves. It then only checks that the file name starts with "r-" and that the content is "new". The follow-up save of "newer" checks for "export impossible" only if it fails. If the clock has ticked, the save succeeds under a fresh fallback name and the test asserts nothing, so the "never replaces" half can go unchecked. I want the fallback name pinned down. It must start with "r-" and end in ".csv", and the part between must be a Unix-seconds stamp inside a window I measure with the platform clock just before and just after the save. I'll add a small seconds_now helper for that.

To make the second save fail whatever the clock does, I pre-create the fallback name for every second from `after` up to 59 seconds beyond it. Then the save has no free name during any plausible run time. I skip names that already exist, because the stamp of the first save can equal `after`, and overwriting it would spoil the final check. After that, the second save must fail with "export impossible", and the first file must still read "new". This turns a timing-dependent branch into a hard assertion, which is better than retrying the save until the clock cooperates.

In FailuresLeaveNothingBehind, the read-only folder case is guarded by access(W_OK) because root ignores permission bits, so the case silently vanishes in containers running as root. I'll run it inside a scoped guard, ObeyFilePermissions, from a new refused_writes support header. That guard probably drops the capability that lets root bypass permission bits, but how it does so and how it restores things still needs a look. The emptiness check then runs after the permissions are restored, as before.

I also want a new case: a write cut off partway through. A FileSizeLimit guard of 1024 bytes, with 8192 bytes of content saved as "gros.xlsx", should give "export impossible" and leave the folder empty under any name, so no temporary or renamed leftover is allowed. That guard probably lowers the process file-size limit. It must make the write fail with an error instead of the process being killed by a signal, which I'll verify in the helper. It must also restore the limit on scope exit so later tests aren't affected.